Bulk operations on the entries (Segler) page are slow and jumpy. Posting a bulk edit over the marked entries, deleting the marked entries, or deleting all entries refreshes the grid and the edit panel after every single row. The crew view follows each row the loop passes, and the results of deleted entries and the running numbers are reworked again and again. Nothing shows that work is going on. A run like this should show the wait cursor while it works and refresh the grid once at the end. If a run is interrupted by an error, it should leave the data consistent.

Today postBulk walks the marked RowIds, moves the Segler view to each one with gotoRow, and posts the bulk values there. deleteMarked and deleteAll also go row by row through gotoRow and remove. deleteAll works from the last row up, so that renumbering after each delete has nothing to move. Every post and every remove fires the usual view and tab notifications. The grid model, the panel and the crew view, which is master-linked to Segler, all react to each row. The rules layer also settles the results of deleted entries and the running numbers row by row. Nothing groups the writes, so an exception halfway through leaves a partial state in Segler, Ergeb and Crew.

I want one scoped object to wrap such a run, so I'm adding a private nested class, SeglerTab::BulkRun, created on the stack. Its constructor opens a store::Transaction over the Segler, Ergeb and Crew tables. It then emits a new longRunStarted signal, blocks the tab's own signals with a QSignalBlocker, and calls disableControls on the Segler view. It saves the crew view's masterLinkActive state and turns the link off, then calls m_rules.beginBulkRun so the rules can defer their per-row settling. finish() calls endBulkRun and commits. The destructor always runs. It calls endBulkRun(false), which is probably a no-op after a finish and a plain cleanup otherwise. It then resets the transaction, which rolls back if nothing was committed. After that it restores the crew link, so the crew view shows the crew row of the entry the run ended on, re-enables the Segler controls, and drops the blocker. Only then does it emit actionsChanged, panelChanged and longRunFinished. The order matters: those signals have to go out after the blocker is gone, or nobody hears them.

I prefer RAII to paired begin/end calls in each of the three functions. With paired calls, every early break or exception path would need its own cleanup. postBulk already breaks out of its loop when a row is refused, and the rows stored before that one should keep their new values. So finish is still called after the loop, and the refused row's rollback is left to the existing per-row handling. In deleteMarked I move clearBulk and m_rules.renumber(0) inside the run, so the renumbering shares the transaction. The trailing actionsChanged and panelChanged become redundant there because the destructor sends them. In deleteAll the run covers only the removal loop. The mode reset and the clearing of m_typed and m_pending stay outside it as before.

Blocking the tab's signals also swallows whatever SeglerTab would emit per row, which is the point. Plain emits from inside the run vanish, though, so the final emits in the destructor are needed. The declarations of longRunStarted and longRunFinished, and the BulkRun forward declaration, go in the header. EntryRules needs beginBulkRun and endBulkRun(bool) with a default argument. Those, and the Transaction constructor taking a vector of Table pointers, still need a look in the store and rules code.

On the page side, SeglerPage connects longRunStarted and longRunFinished to platform::ui::WaitCursor::set(true/false). longRunStarted is emitted before the blocker goes up and longRunFinished after it comes down, so both actually reach the page.

A test should seed six entries with two results each. It should hook afterPost and afterDelete on the Segler view and check that an override cursor is active at every step. Then it should run the three cases in turn. A bulk fee edit on four marked rows should leave exactly four rows at 25 and all six entries present. Deleting three marked rows should leave three entries and six results. Deleting all should leave none. The test should also check that the grid refreshes once rather than per row.